When a good response is followed on the line by trailing noise, such as a stray frame-start byte or a frame that runs past what was received, the transaction rejects the whole read and the good answer is lost. It should keep the complete response it already has, treat the trailing bytes as noise, and report nothing.

Today XcpLink::ExtractResponse loops from the start of RxBuffer. It extracts a frame, and if the byte after it is kFrameStart, it moves on and treats the next frame as the answer. That is how a late answer in front of the real one gets skipped. But any failure of ExtractResponseAt in that loop fails the whole extraction. A lone start byte, or a frame whose length runs past the buffer (which may raise RunTimeError), therefore throws away a response that was already complete. The rule "the last response on the line is the answer" is too strict.

I want the first frame to be required as before, and each following frame to replace it only if it is complete. Before each attempt I save ResponseBlock. If the attempt fails or throws RunTimeError, I restore the saved block, stop, and keep the last good start for responseStart_. This means a broken frame after a late answer no longer forces a retry, so the old test for that case has to go. The new test feeds both kinds of noise after Block(1, {7}), expects ResponseBlock to be {7}, and expects host.board to stay empty, probably meaning no error gets reported.